Random dithering to levels has vector forms only for AVX2 and 128-bit halves. On machines with AVX-512 it falls back to the AVX2 loops and leaves the wider registers idle. AVX-512 hosts should get their own form of the random-levels pass, the draws, the few-level path and the quantizer. Its output must match the reference exactly, and it should be benchmarked next to the other forms.

This header declares the x86 entry points for the random loops. Each one is only callable when its ISA is available. Today there are three: draw_offsets_avx2, random_few_levels_avx2 and quantize_offsets_avx2. The AVX2 translation unit compiles a shared source, random_draws.hpp, which is now templated on a lanes type. The AVX2 side instantiates it with simd::Lanes8. So an AVX-512 form needs no new algorithm: the same templates over sixteen lanes, compiled in a unit under the AVX-512 target, behind three matching declarations here. I'm declaring them beside the AVX2 ones inside the DITHERING_ARCH_X86 guard. They keep the same signatures so they fit the RandomVectorLoops function-pointer struct. Writing a hand-tuned AVX-512 kernel would duplicate logic the template already gives us.

Elsewhere, the loops file gets a RANDOM_LOOPS_AVX512 table and a random_levels_avx512 wrapper. These go into RANDOM_LEVELS_LOOPS through DITHERING_AVX512_FORM. The thing to watch is count. If the draw or quantize loops need a multiple of the lane width, sixteen lanes change how tails and block boundaries split, and the long-runs test crossing block boundaries should cover that. The random-images test must show the AVX-512 form matching the reference bit for bit, and it reports how many images ran it. A benchmark over one and three channels, including linear light, compares the forms.